Saving and loading a HoloCPUScheduler snapshot is slow when its concept codebook is large. Each concept row is unpacked into a temporary float vector before it is written, and each row read back goes through a temporary before it is stored. The snapshot bytes must stay exactly the same, and the check that every concept row has length dim must stay.

Today write_state copies each row of value_codebook_ into a scratch Hypervector with copy_row. It then hands that vector to SnapshotWriter::row, which checks again whether the row is bipolar and packs the sign bits one float at a time. That is wasted work when the RowStore already keeps the row as packed sign words. read_state has the same waste: it fills a scratch Hypervector, checks its size, and pushes it into the codebook with push_back. The writer and reader now have overloads that take a RowStore and a row index, or append straight into a RowStore. CausalMemory, MultiHopReasoner and HoloSwarm have been moved to them, and this scheduler should be moved the same way.

On the write side I call w.row(value_codebook_, k, dim_) and drop the scratch vector. The writer copies packed words directly and falls back to the float path for rows that are not packed. On the read side, r.row appends into s.value_codebook_. The length check then reads row_length(k) after the append. That is correct because the codebook starts empty and gains exactly one row per label, so k is the index of the row just read. The error stays "concept row" with the same message. A test should round-trip a scheduler whose rows are bipolar and one whose rows are not. It should compare the snapshot bytes before and after, and confirm that a row whose length differs from dim is still refused.